In the Files tab, attachments can show with no icon at all on desktops that have no icon theme, because the fallback gives nothing there. Every file should get the desktop's icon for its type, or at least a plain file icon. The same lookup should also be usable outside the list model.

Today `ItemFilesModel::data` works out the decoration inline. It matches the name against its `m_mimes` member using only the extension, because the file need not be on this computer. It then tries the theme icon for the type, then the generic theme icon, and finally a static `QAbstractFileIconProvider`'s File icon. That abstract provider probably resolves only through the icon theme, so on a desktop with no theme the last fallback is probably empty too. I will use `QFileIconProvider` instead, which draws on the widget style's standard file icon.

I will also move the lookup into a static `iconForName(const QString&)` with a function-local static `QMimeDatabase`, and drop the member and its include from the header. That way anything holding only a name can get the same icon without a model instance. Which other places should call it still needs a look. A test should check that a name with an unknown extension, or with none, still returns a non-null icon, and that `DecorationRole` returns the same icon as the helper.